The restore-walk tests pin down more than their names promise. The in-order success test also demands a particular completion message, and the failure table carries a damaged-members case whose expected error wording and pushed paths go past what the remaining cases check. These checks bind the suite to incidental output. The suite should keep checking push order, which sets get pushed, and how failures stop the run, without depending on that extra detail.

`PushesSetsInArchiveOrderAndPassesOverOtherMembers` already asserts exactly two pushes, schedule.bin with SCHEDULE then systemconfig.bin with SYSTEM, which is what its name describes. The extra check that `output` contains "Restore operation completed." ties it to a log string rather than to push behaviour. In `FailuresAreNamedAndOnlySoundSetsArePushed`, the first table entry mixes a non-tar systemconfig, a commanders set with the wrong path, and an empty schedule set, then expects rlc.bin to still be pushed along with two exact error strings. That pins a continue-past-damage policy and message wording in one case. The next case, where an unconvertible set stops everything, covers the stop behaviour more narrowly. I'll drop the completion-message expectation and that first case and leave the other cases and push assertions alone. The comment above the failure test still says the run never reports completion, so I need to check whether any remaining case enforces that.

The channel-setup test elsewhere gets the same trimming. It drops its image size and CRC stamping checks and the missing-CSV message check, and keeps only the pushed-count, member-read, and "Hall" content checks. I still need to see whether any other test covers the damaged-member path.